The command-line tool only builds and runs on POSIX. It owns `main` directly and converts paths for the export calls through a header that assumes `char16_t`. I want the same program to run on Windows too, with its arguments, locale setup, signal handling and exit codes unchanged. That way one body of code serves both platforms.

Today this file's `main` turns on freed-memory reuse, sets the environment locale, installs termination signal handling, warns about the thread setting, and returns `FinishTextOutput` of `Run` over the argv span. On Windows the process entry and the form of arguments differ, so `main` cannot sit here. Instead this file should define the program body as a function in `bmpfx` that a per-platform entry calls with argc and argv. The span built from argc and argv, and the order of the setup calls, stay as they are.

The locale and path conversion move out of the cli-only wide-text header into a shared export-path header in `bmpfx`. That lets `UseEnvironmentLocale` be called unqualified, while `WarnAboutThreadSetting` and `FinishTextOutput` still live in `cli` and need qualifying. `Run` sits in the file's anonymous namespace and should still be found from inside `bmpfx`.

The export callers and the signal registry change alongside this. Tests should pin that a program started through the real process entry gets its quoted arguments back intact and yields the recorded golden bytes.